When a picture is saved, all three Exif date tags get one time. Normally that is the time of saving. For a downloaded camera picture it is the time it was taken. Re-saving an opened file therefore wipes out its real capture dates, and photo managers sort it wrongly.

DateTime should always be the time of saving. DateTimeOriginal and DateTimeDigitized should hold when the picture was taken: the camera's date, or the file's own dates. An unknown date should be written as unknown, not replaced by the save time.

Today SaveThroughTemp takes an optional pictureTime, a downloaded picture's date. The CLI helper header has a FixedTimeClock whose Now() returns a fixed calendar time, and its comment says the save code takes the Exif date from Now(). So one clock fills all three date tags, and pictureTime also sets the file's modification time. That single clock is the cause. It cannot tell "when saved" apart from "when taken". Without a camera date, Original and Digitized become the save time, and a file's own dates are lost.

I'm replacing pictureTime with a SaveDates parameter. It holds a PictureDates for Original and Digitized, plus an optional file time, where none means the time of saving. It converts implicitly from an optional LocalTime, so download callers keep compiling. An explicit constructor from PictureDates covers opened files. The clock then carries only DateTime. WriteExifFile gains a taken argument, and SaveServices gains a taken field, to carry the dates down. When neither the caller nor the source has a date, the tag is blank.

FixedTimeClock goes away. Its callers and the GUI's SavePictureAs still need a look. Tests should pin down:
- DateTime follows the save clock.
- The caller's date wins over the source's.
- A source's own dates are kept on re-save.
- A date missing from the source stays blank.